When kestrow-cli patches SHAPES in place and a write fails partway, the file is left half-patched. Sets and images written before the failure stay changed, and one image can be cut off midway. The tool can only list what it managed to write. These changes also never reach the patch history, so undo cannot take them back. Patching in place should be all or nothing across every set in one run, and it should be kept in the history like the editor's patches. The "wrote …" lines should appear only once the images are really in the file.

Today, when no --output is given, PatchSets walks the pending sets and calls WriteConvertedSet on the destination for each one. For every image the callback reports as Written, it adds a "wrote … from …" line and prints it at once. If a CFileException is thrown, the images already written stay written. The failure line then tries to describe the damage. WrittenBeforeFailure counts the images written before the failure, and ImageCutShort works out, from the file's position against the next image's first byte and its length, whether an image was left in part. With --output the file goes to NEW, the lines wait until it replaces NEW, and a failure leaves NEW as it was, so that path is already all-or-nothing.

The in-place failure is the real problem. Writing straight into SHAPES has no way back, and no careful wording of the message changes that. I want every written image of every pending set handed over as one transaction, which the header says lives in patch_transaction.h. AddSetWrites can gather each set's Written images as FileRange entries and record the set and an image bitmask in a PatchSubject. CommitPatch then writes them together against target.Shapes() and keeps them in the history. A failure there should throw PatchFailure and leave the file as it was. My catch stays on CFileException, so PatchFailure probably derives from it, and I should check that. Its message is meant to say what became of SHAPES, so in place I append nothing. For NEW I keep kNothingWritten.

I considered one transaction per set, which would mirror the editor's PatchSetImages. But the tool converts every set before writing any, and a failure in the third set should not leave the first two applied. So all sets go into one transaction. I am not routing the NEW path through the transaction: that file is not in place, a failure already leaves NEW untouched, and a history entry for it would point at the wrong file. There the plain WriteConvertedSet loop stays, without a callback now.

Because nothing is written in place until the transaction is done, the lines can be built from the converted reports before writing, in the same set and image order as before. They are printed only after the try block succeeds. That lets me drop the running counter, the writing and told state, ImageCutShort and WrittenBeforeFailure. If the history cannot be kept (historyProblem is not empty), the file is still written, so that becomes a warning through output.Warn saying undo cannot reach it, not a failure.

A few edge cases. A set with no Written images adds no ranges and no subject entry. If no set has any, CommitPatch gets an empty list, and I need to check it handles that without an empty history entry. The image bitmask shifts by the image index, which should stay below 32 for a set. Elsewhere, PatchSetImages now tells the report sink of every image before writing and returns the commit result. The editor dialog needs to show the history problem, and its comments and the header need to describe the transaction. The fuzz target cannot go through the transaction without filling the history, so it keeps writing directly and instead checks that AddSetWrites yields exactly the reported ranges.

Tests should cover these cases. An in-place run whose write fails leaves SHAPES byte-for-byte unchanged, prints no "wrote" lines, and fails with the PatchFailure message and no count of written images. A successful run prints the same lines as before and leaves one history entry covering every set. A history problem gives the warning and still exits with success. The --output path behaves as before.